When the build queue advances twice in quick succession, with the second QUEUE_NEXT arriving about a tenth of a second after the first while the preview is still animating, the queue preview does not reliably come to rest in the correct state. It should settle with no leftover offset, every holder in its normal slot at full opacity, and the pieces matching the latest queue.

The existing test covers a single QUEUE_NEXT. The holders slide one after another, the new back piece fades in, and everything comes to rest afterwards. Nothing checks what happens when a second advance arrives while the first is still running. A likely failure is that the second QUEUE_NEXT starts from mid-animation values: a partially applied `_offset`, holders part-way between slots, or a back holder still fading. The preview could then end displaced, translucent, or showing pieces from the earlier queue. The fix probably means interrupting or finishing the running advance before starting the next one, and rebuilding the children from the current `build.queue.shapes` rather than from state captured when the first advance began. I still need to look at how the advance animation is scheduled to confirm this.

The test should reset to {1, 5, 2, 0} and let that settle. It then sends QUEUE_NEXT for {5, 2, 0, 3}, advances only 0.1, and sends QUEUE_NEXT for {2, 0, 3, 6}. After plenty of time it should find `_offset` at 0 and holder x positions at 94, 49 and 80 on a 1280×800 stage. The front and back holders should both be at alpha 1. The front child should be centred by `centringX(0)`, meaning the front shows the latest head, and the back child by `centringX(2)`.